When I click Merge, every listed file is checked once for its page count, and then the merge job starts the PDF tool again on each file to read its bookmarks. For a list of short files this is two tool runs per file, and the second one is nearly all start-up cost. The click's check of a small file should read its bookmarks in the same run, and the merge should use those bookmarks without asking the file again. Bookmarks must still show up in the merged file. Large, locked, damaged or left-out files should work exactly as they do now.

Right now the merge click turns each listed row into a MergeRow and runs one page-count query per file. setCheckAnswer copies the lock state and page count into the row, and planMerge builds each source from the path, the range and pageCount. Later the merge job's outline step runs a separate outline query on every source. For a file of a few pages, the second process launch costs more than the work it does, so short files pay twice for what one query could answer.

My plan is to let the click's check also read the outline when the file is small, and to carry that answer with the row. setCheckAnswer stores check.outline into a new checkedOutline on the row, and planMerge passes it into each source it appends. The job can then skip the outline query for a source that already has one. I'd rather not ask every file for its outline at the click. A large file's outline answer can be big, and holding all of them in memory from the click until the job wastes effort. It also moves work onto the click path, where the user is waiting. So the outline read applies only up to smallFilePages, and the larger files keep their query inside the job.

The choice lives in checkReadsOutline and is based on the listed row, because that count is what the merge list knows before the click. A file qualifies when leftOutReason is empty, listedPageCount is above zero and listedPageCount is at most smallFilePages. A file listed with zero pages is left out of the merge anyway, so reading it would be wasted. Locked and damaged rows carry -1 and fail the positive test. A row left out after an earlier failure has a reason and is skipped even if its count is small. A page count too large for an int clamps to the int maximum, so it falls past the bound instead of overflowing into something small.

A file can also change between listing and click. If the check finds it protected, the row must not keep any outline the check returned, so checkedOutline follows the same protection test as pageCount and becomes null. A readable check that carries no outline leaves the row without one, so the job falls back to its own query. Beyond this file, FileCheckBatch needs a way to be told, per index, which files get the outline read. The merge page has to pass that per-row choice, and the benchmark helper that mimics the click has to build its rows from listed rows so it exercises the same path. The job's outline step still needs a look to make sure it takes the carried answer instead of re-querying.

The unit tests here should pin down the boundary table. That means one page, exactly smallFilePages, one past it, a count far past it, zero pages, locked, damaged, and a small file left out after a failure. Each case should check both the listedPageCount that mergeRowOf derives and the resulting checkReadsOutline.

A second test runs three rows through setCheckAnswer. The first is a readable file with an outline, the second a file found locked whose check still carries that outline, and the third a readable file with no outline. The first row should keep the exact shared answer, and the other two should hold nothing. mergeJobList should then give two sources, dropping the locked row. The first source should keep its path, its page count of 4 and the same outline pointer, and the second should have none. An end-to-end flow test should confirm that bookmarks from both a small and a large file reach the merged output.